When I left-click the status icon, the Quick check-in window opens wherever the window system puts it, often far from the icon. It should open beside the icon when its position is known, so it reads as belonging to the icon. Otherwise it should behave as it does today.

Right now `handle_status_click` does one thing on a left-button release: it calls `show_quick_checkin(desktop)`. That routine knows nothing about where the icon sits, so the window opens at its usual spot. Other parts of this work let a tray item report its `anchor()`. The XEmbed item gets it from the icon geometry. The indicator item gets it from the point of activation, when there was one. There is also `show_quick_checkin_beside`, which moves the window next to an anchor before showing it. So the click handler just needs to look up the item by `kStatusItemId`, ask it for an anchor, and pick one of the two paths.

Edge cases: the item may be missing, and its anchor may be empty. In both cases I fall back to the plain `show_quick_checkin`. The rule for other buttons and for a press stays the same: only a left release acts, so I turn the condition into an early return.

A test should set an item anchor on the recording desktop and check that a "move" entry comes before the usual Quick check-in log. The existing tests without an anchor should still pass unchanged.